When pruning, a concatenation that joins thousands of inputs is slow. Finding dropped labels checks every input one by one, even for a call that was recorded as holding all its inputs' labels. It should be able to answer that from the call's own record, and should still fall back to the per-input check once any node has been recorded again.

Right now find_dropped_labels asks holds_labels_of for each input of a call, and each of those asks compare that input's lists against the holder's. The concatenation handler also walks its distinct inputs several times and reads each dimension separately. For a ladder of thousands of joins this adds up. The cat handler already sets holds_inputs on the record, so a whole-call check is cheap if I can trust that flag. It stays valid only while no node has been recorded again after the holder was recorded. I'll keep the serial of the last record that replaced another in the store and compare it against the holder's serial. When the fast answer is false, find_dropped_labels still falls back to the per-input loop. That loop can still show that one input's labels are held even though the flag no longer holds.

In the cat handler I'll read each input's lists once, through get_prune_labels, in place of recorded_dimensions. That swaps the friend declaration. The test in the concatenation case should pin the sequence. After the join, the joined node holds the input labels. After b is recorded again, the per-input check still holds for a, fails for b, and the whole-call check fails.